In the submaster editor, a sub whose time is above 999.9 s cannot be saved, even when the user has not touched that time box: leaving the box or saving refuses it. A time the box cannot show should stay exactly as the show holds it. Also, a time box holding no number fails silently, with no message.

Today refresh() loads the three times as text, and checkTime parses whichever box is left, so a show time above the box's range is refused even though the user never changed it. checkAllTimes goes through all three texts. A text that is no number returns false with no message, and only an out-of-range number shows kMsgSubAllTimes. I want only times edited on this visit to be checked and stored. Rewriting the existing value on store could also lose it, so I'd rather track edits per box than widen the limit.

I'll keep a per-time edited flag, plus one for the name, in the header. refresh() clears them, and editTime and editName set them. checkTime passes any box that was not edited. checkAllTimes checks only edited boxes and shows the all-times message for any refusal, including a blank. store() also has to honour the flags. Tests should cover a sub loaded at 1000.0 s that saves unchanged, an edited bad time that gives the message, and an empty edited box that gives the message too.